The settings writer encodes text to Windows-1252 with its own table, which differs from the one the file readers decode with. The five unassigned bytes read back as C1 controls but are written as '?'. Reading and writing should share one code page, so text round-trips.

The settings code keeps a private Cp1252Alto table in which the five bytes the code page leaves unassigned are 0. Its CodificaAnsi skips those zeros, so U+0081, U+008D, U+008F, U+0090 and U+009D all become '?'. Decodifica, on the file side, has its own table that maps those same bytes to the C1 control of equal value. Text read from a file can therefore fail to write back as the same bytes. Rather than patch the second table to match the first, I am moving CodificaAnsi next to Decodifica, declaring it in this header and using the one table for both directions. The settings callers then call file::CodificaAnsi, and the old table and declaration go away.

One edge case remains. U+0080 is a C1 control, but byte 0x80 already stands for the euro sign, so U+0080 has no byte and must still become '?', just as a character outside the code page does, such as ł. The codificaAnsi test moves to the file tests and checks both directions: the bytes written, and what Decodifica reads back from them. It covers the euro sign, the curly quotes, Ÿ, each of the five unassigned bytes, U+0080 and ł.